Ripping a disc to MP3 or FLAC runs one encoder at a time, and it sits idle while the disc is read, so rips of long discs take much longer than the hardware needs. Encoding should run next to the disc read, with several tracks encoded at once under a --jobs count. The output must not depend on the count: a three-encoder rip must produce the same files, byte for byte, as a one-encoder rip. Stopping a rip with SIGTERM while several tracks are being encoded must leave only complete, decodable files, with no working files or spool data behind.

Today a rip to MP3 or FLAC encodes track after track, one at a time. An earlier test in this suite already pins down that a SIGTERM mid-rip leaves only valid files. That test covers the single-encoder path. Now encoding runs beside the disc read and can use several encoders, so I need the same guarantee under real concurrency, plus a determinism guarantee that the single path never had to state.

The main risk with parallel encoders is that the output starts to depend on scheduling. Frames could be interleaved, a track could be split at the wrong sample, or metadata could be written in a different order. So the first half of the test rips the demo disc, demo.cue under TRACKMILL_DEMO_DIR, twice per format, once with --jobs 1 and once with --jobs 3. It asserts that the two sets of file names match, that there are at least three files (otherwise three jobs would never actually overlap), and that every file is byte-identical. It skips .log files because those probably contain timings or job counts that are allowed to differ. I'd rather compare exact bytes than decoded audio, because the task asks for identical files.

The second half is the stop case. I spawn the binary with posix_spawn, sending stdout to /dev/null and setting QT_QPA_PLATFORM to offscreen, then I wait with PumpUntil until at least three .part files each hold more than 4096 bytes. A size above 4096 means encoded audio has actually been written, not just a header, so three encoders are really working when the signal arrives. Using file_size with an error_code matters, because a .part file can be renamed or removed between the directory listing and the size check. I always kill the child and reap it with waitpid before asserting that encoding was seen. That way a timeout cannot leave an orphaned rip running.

After the signal, the process should exit with status 1, which marks an interrupted rip. Every file that is not a .log file must have the .mp3 extension, which rules out any leftover .part files or spool files, and it must pass DecodesCleanly. The interrupted tracks count as valid if they keep the part already encoded, so each encoder has to finalize its stream on stop instead of dropping it or leaving it half written. It may also be fine for a track to leave no file at all.

Making this pass needs more than the test. The rip command needs a --jobs option, and there has to be a pipeline where the reader feeds per-track encoders, probably through a spool. The SIGTERM handling has to reach every active encoder so each one flushes, renames its .part file and cleans up the spool. Finished files also have to come out deterministic no matter which job finishes first. I still need to check how the existing stop path is wired before I extend it to several workers.